Asking a table editor for its rows as JSON through GetJsonData fails today: it returns S_FALSE and logs "Not available in this build of the engine". Callers need the table's rows as JSON in any of the five row layouts (formats 0 to 4), placed under the table's usual brief description, together with the paging details when the filter pages its rows.

Right now TTableEditorT::GetJsonData ignores its format and calls NotAvailable, so every caller gets S_FALSE. The engine already has pieces this needs. The core can read the filtered rows into the columns' value arrays through Select. A brief JSON object describes the table. There is probably a layout writer that turns named column arrays into the five layouts. I'll add a JsonData(format, text) method on TTableCore, and the editor slot will call it through GuardHr under "TGeoTableEditor.GetJsonData", the same way GetUserColumns does. That way errors are reported the same way as in the other slots, and the logic stays in the core rather than the template. JsonData calls Select only when no rows are held yet, so rows already loaded are not read twice. A format outside 0 to 4 gives no "Data" member at all.

The old test that expected "not available" from GetJsonData has to go. A new test should build the example table with a NULL row and a page filter (page 1, 500 per page). It should check each layout's full text: the brief head, "RowCount", "Data", and the "pagination" block with its page, pages, items and perpage. It should also cover null markers and datetimes. Layout 0 gives datetimes as day numbers, and the other layouts give them as Unix seconds.